Copy mode, where a recording is the stream's own packets instead of a second encoding, works today only for MP3 mounts. Ogg Vorbis and Opus streams are always re-encoded, and the stream-copy test expects those codecs to be refused. We want Vorbis and Opus streams that already match what their station asks for to be copied as well. Their cut files should hold every packet once, in order, and carry the station's title and artist tags, just as MP3 copies do. This avoids needless re-encoding and quality loss. AAC stays refused.

The stream-copy test currently has one MP3-only case. It starts a "noise" source on a "copy_noise" mount and opens a reference Listener that forces the "mp3" demuxer. It cuts four files ending in ".mp3" and checks several things about each: the file begins with "ID3\x03", it demuxes as codec "mp3" at 44100 Hz, it has title and artist "Rádio Cópia", and it has more than 20 packets. Then it checks that the copied packets match the reference listener's frame for frame. A separate test feeds "OGG", "OPUS" and "AAC" mounts and expects all three to be refused and to leave no file. Once the engine copies Vorbis and Opus, that expectation no longer holds for the two Ogg mounts, so only "AAC" stays in that loop.

Rather than copy the long test three times, I'll turn it into a parameterized test. Each case gives the source kind, the demuxer the listener uses, the file extension, the expected codec, the sample rate and the first bytes of the file. The three cases are "noise"/mp3/mp3/mp3/44100 with the ID3v2.3 start, "noise-ogg"/ogg/ogg/vorbis/44100 and "noise-opus"/ogg/opus/opus/48000, the last two starting with "OggS". The mount, the scratch directory and the cut file names all come from the extension. That keeps the cases apart and makes the instance names readable (mp3, ogg, opus). The mount name has to go to stopSource at the end as well. Listener takes the demuxer name and passes it straight to av_find_input_format. The Opus case uses the "ogg" demuxer because Opus travels in Ogg. The new source kinds "noise-ogg" and "noise-opus" are probably something the loopback fixture has to learn, and I still need to check that.

One thing is easy to miss: where the tags live. For MP3, ID3 tags land in format->metadata. For Ogg, the Vorbis comments belong to the stream, so the title and artist would come back empty if demux only reads the container dictionary. demux should look in both format->metadata and streams[0]->metadata, with the stream's entries read second so they win if both are present. That matches the StreamCopy side, which now keeps the stream's comments and codec parameters from setStream. Any tag written by the copier for Ogg probably goes in as stream comments, and I need to confirm that.

The frame-by-frame comparison needs no change for Ogg. The listener and demux both give packets through av_read_frame, and Vorbis and Opus packets are compared by their bytes the same way MP3 frames are. White noise is still what keeps any two packets from being alike, so a dropped or repeated packet at a cut shows up as a mismatch. The Vorbis and Opus header packets sit in codec extradata rather than in the packet stream, so they should not upset the alignment. That depends on the demuxer doing it, and the test will tell.

Other things change with this. CodecCopiado now maps "OGG" → vorbis and "OPUS" → opus. The nominal bit rate is read from the headers only for Vorbis, since Opus relies on icy-br. The decision tests gain Vorbis and Opus cases, and the recorder-kill test adds a Vorbis station next to the MP3 one.

The test should pin down several things for each codec: a file is never written over; one copy runs at a time; the file's first bytes are right; the codec and sample rate are right, with Opus at 48000; the tags come through in UTF-8; each file holds more than 20 packets; and together the cuts are a stretch of the reference with no gap or repeat. The refusal test should still pin down that AAC leaves no file.